The timbre-tools test that checks a WAV file is refused by `processSoundFile` writes a broken sample file. Only the bytes up to the first NUL reach the disk, so the file is not a real RIFF/WAVE header. The test should write the whole header, embedded zero bytes included.

The test streams the literal "RIFF\x24\0\0\0WAVEfmt " into an `std::ofstream` with `operator<<`. That overload takes a `const char*` and stops at the first NUL. So the file on disk holds only "RIFF" and the 0x24 byte, and never gets the zero bytes of the size field, "WAVE" or "fmt ". The detection code probably looks for more than the "RIFF" tag. If so, the assertion that the message contains "is a WAV file" either fails or passes only because the check is loose. Either way the test does not model a real WAV file.

I'll wrap the literal in `std::string` with an explicit length of 16. That is 4 bytes of "RIFF", 4 bytes of size, 4 of "WAVE" and 4 of "fmt ". This way all the embedded NULs are written. Using `write()` would work too, but the `std::string` form keeps the one-line stream style. The `\x24` escape ends at the backslash that follows it, so the byte count holds. The other assertions stay as they are: the refusal message, the oscillator frequency still 440, and the cleanup with `fs::remove`.